Every serial badge driver (TSerialBadgeReader, TSLU43, TSLR45, TSWU41, TSMW46, TSerialBadgeWriter2) carries its own identical copy of the protocol free and on/off switching logic. They should share one implementation so a fix to the pointer-clearing order or the enabling sequence reaches all drivers at once.

Today TSerialBadgeReader::FreeProtocol calls ProtocolReleasing when ProtB is set. It then copies ProtB, nulls the member and only afterwards frees the copy, so anything reached during the free never sees a half-destroyed protocol. SetActive passes SetActiveAnyway a lambda that creates the protocol if it is missing and enables it, or calls FreeProtocol when turning off. The same lines sit in every driver, differing only in the protocol type. TSMW46 also resets ftimeoutreceived inside the lambda. I'll put two templates on TCustomBadgeReader: one takes the protocol pointer by reference and frees it, and the other does the switching with an optional trailing callback that covers the TSMW46 case.

A template over P*& keeps each driver's concrete type. A virtual accessor returning a base pointer would not, and it could not null the member itself. SwitchProtocol still goes through the virtual CreateProtocol and FreeProtocol, so driver-specific creation keeps working. Capturing by reference inside the lambda is fine only if SetActiveAnyway runs it synchronously. That needs a check. The header also needs <functional>. Tests should pin three things: ProtB ends up null after turning off, turning on twice reuses the protocol, and TSMW46 still clears ftimeoutreceived in both directions.